When an installed copy opens a root or tip profile for the first time, the file dialog starts in the hidden settings folder, where no profile ever lives. The same happens when the last-used folder no longer exists. The dialog should start in the user's home folder in those cases, and otherwise in the last folder used.

Today PiloteVue::OuvrirProfil sets the dialog's starting folder straight from session.DossierOuverture. For an installed program, that value apparently falls back to the settings folder from DossierConfigurationUtilisateur, a hidden place that holds no profiles. If the user last browsed a folder that has since been deleted, the dialog is given a path that does not exist. I want one rule in the program-folder module that picks the starting folder and can be tested on its own. It takes the last folder, the window's settings folder and the home path. It returns home when the last folder is empty, is not a directory, or is the user's hidden settings folder. A portable copy keeps its settings beside the executable, and that folder is a real choice, so it must be kept.

That is why I compare against both dossierReglages and DossierConfigurationUtilisateur. I clean the paths and convert native separators before comparing, because the stored path may use either separator style. The call site passes m_fenetre.DossierProgrammeFenetre() and QDir::homePath(). Other open dialogs that start from session.DossierOuverture probably need the same rule and still need a look. A data-driven test should cover five cases: first use of an installed copy, a normal last folder, a portable settings folder, a vanished folder and an empty value. It should check that home is returned exactly where expected and that the last folder is returned unchanged in the other cases.